Converting a Time to a std::chrono::system_clock time point gives garbage when the Time lies outside the clock's range. Examples are the zero Time (year 1) or a date far in the future. On a nanosecond clock the arithmetic overflows. The conversion should instead clamp to the clock's earliest or latest representable time point.

Right now Time::ToSystem builds std::chrono::seconds(sec_) plus nanoseconds(nsec_) and then duration_cast's the sum to system_clock::duration. When that duration is nanoseconds, the int64 count only covers a few hundred years around the epoch. A default Time{} is year 1, so its seconds count times 1e9 overflows, and the same happens for large sec_. That is signed overflow, so the result is meaningless.

I'll compute the largest whole-second count that fits Sys::duration::max(), minus one, so that adding nsec_ afterwards still fits. Below -kMaxSec I return time_point::min(), above kMaxSec I return time_point::max(). Everything in between converts as it does now. Keeping kMaxSec symmetric keeps the check simple. Although it is derived from the clock's own duration, coarser clocks are not fully handled, because the sum is still formed in nanoseconds and can overflow before the cast.

Tests should pin three things. A current time still round-trips through FromSystem. Time{}.ToSystem() equals min(). FromUnix(1<<40) saturates to max().